When the circular curve deflection compute gets hugely out-of-range inputs (values like 1e308), it refuses with "已知数据超出计算范围" and makes no sound. Refusals for too many rows already sound an alert. The out-of-range refusal should give the "数值太大" message and sound the alert in the same way, so users hear a refusal consistently.

Right now the hostile-input test for CircularCurveDeflection expects two kinds of refusal. For 1e12 length or a 2e-7 interval it expects "桩数过多" with AlertSound. For a 1e308 radius, a 1e308 length on radius 1, or every input at 1e308, it expects "已知数据超出计算范围" with no sound. I am bringing the overflow case in line with the row-count case: message text starting with "数值太大", preceded by AlertSound.

The new shared header defines these values as RefusedRun::OutOfRange and RefusedRun::Alert, and ExpectRefused checks for exactly one message with code 0 and an unchanged sheet. The compute code probably needs a matching change to emit the new text and sound, and other computes that refuse huge inputs likely need the same. In this table I keep plain literals for now and update only the three overflow rows. The test pins the message prefix and the alert, and checks that no cell changes.